The calendar pad's note editors do not reliably protect what the user has typed. It is not clear when the memo and the seventeen hour fields count as holding unsaved edits. Filling them from the day-note files should not count as typing. A date change that arrives while the pad is hidden should still load the new day once the pad is shown. A failed save or load should leave the editors untouched. Tests also need to see the hour column as it was actually drawn. Without this, users can lose notes, and nothing checks the pad's painting.

Today the header only declares hasUnsavedEdits(); its implementation is elsewhere and, judging by the header, has no member state of its own backing it. I want one simple rule: the editors are the user's working copy, and only a date change replaces them regardless. That means a plain m_unsavedEdits flag that hasUnsavedEdits() returns inline. It is set by typing and cleared after a load or save. The hard part is telling typing apart from the pad filling its own editors. The same change signals fire either way, so I add m_filling and route every programmatic fill through a single fillEditors(notes, hours). memoLines() is its counterpart for reading the memo back when saving.

SaveDay and LoadDay throw platform::Error, and the comment now promises that the editors stay as they were when that happens. Both functions therefore have to do all file work before touching the editors or the flag. The flag must also stay set when a save fails.

A date change goes through reloadAfterDateChange(). If the pad is hidden, loading into editors nobody can see is probably wasteful, and any error message would surface out of context. So I record m_reloadPending and let a showEvent override do the load. I also want to know when focus leaves the pad, so I connect onFocusChanged through m_focusConnection, with holds() to test whether a widget belongs to the pad. The connection must be dropped in the destructor so no focus change reaches a destroyed pad. limitMemoLength(position, added) trims overlong input at the point where it was inserted. That handles pastes as well as single keystrokes.

The page drawing moves into a PagePainter with free helpers such as hourRows and hourColumnRect. The widget keeps only its state: the cached default picture and its ratio, the cursor number, and the bad Date already reported, so the error shows once and not on every paint. It also keeps the hour labels and marks as last drawn. drawnHourLabels() and drawnHourMarks() expose those so a test can check a minute tick without reading pixels.

Tests should pin down several things. Filling from files leaves hasUnsavedEdits() false, and typing makes it true. A throwing SaveDay or LoadDay leaves the text and the flag unchanged. A date change while hidden loads only when the pad is shown. The memo length limit holds for pasted text. Hour marks follow hourRows, including no marked row between 13:00 and 23:59 in English.